When an escaping photon's flight is so short that its start and end points match in x and y in single precision, ScoreEscape gives it an infinite weight. That infinity lands in the tallies and makes the scored grid non-finite. Such flights should get a finite weight that matches their direction.

ScoreEscape weighs an escape by mu_en * e / ratio. Here ratio is the lateral length sqrt(dx² + dy²) divided by the full length of the step from (x, y, z) to (x1, y1, z1). If dx and dy both round to zero while dz does not, ratio is exactly zero and the weight becomes infinite. If all three are zero, the ratio is 0/0, which is NaN. Either value then spreads through the angle kerma sum and the grid. The ratio only estimates the sine of the polar angle, and the flight's Direction already carries that value as sin_t. So when ratio is not strictly positive, I fall back to flight.sin_t. I write the check as !(ratio > 0.0f) so that it also catches NaN. I keep the length-based ratio for every normal flight, so their weights do not change.

The test uses a near-90-degree direction, with start and end equal in x and y and a dz of -1e-6. It should pin three things. First, the escape is still counted in scatter_count[5][61]. Second, angle_kerma_sum[5] equals 0.6 × 30 / sin_t. Third, the grid total stays finite.